When libheif runs out of memory while decoding or encoding a HEIF picture, we report it as an unreadable picture or a failed encode. An out-of-memory condition should surface as a memory failure, so the command fails for memory instead of misreporting the file as damaged.

Today `Failed` treats every non-Ok `heif_error` alike. A `heif_error_Memory_allocation_error` therefore becomes the same "no image" or "encoding failed" result as bytes that are not HEIF. The callers cannot tell the two apart, so a shortage of memory looks like a bad file. Elsewhere in the project, memory failures are being made to throw `std::bad_alloc` so they reach the command's memory handling. The DecodeHeif and EncodeHeif contracts are being updated to promise that as well.

I'm putting the check inside `Failed` itself rather than at each call site. Every libheif error already passes through that function, so no path can miss it. It needs `<new>`. A test should feed a libheif allocation error and expect `std::bad_alloc`, not a nullopt. It should also check that other errors still return nothing. Because some callers may not expect an exception, any handle or image cleanup across a throw still needs a look. It probably holds, since resources sit in the `unique_ptr` deleters.